The random-wing test never builds a wing whose panel starts with a root chord different from the tip chord before it, and it never checks the drawn outline. Stepped chords should be covered, and the test should confirm that every panel's outline begins at the leading edge that the calculation gives it.

Today `MergedPanelsMatchTheIntegralsOfRandomWings` builds random panels from a running `root`, and some of them are rectangular. Every later panel starts from that running value, so it probably always carries the earlier tip forward. That means a step in chord at a joint is never exercised. The integral checks (area, MAC station, MAC leading edge, centring) only ever see continuous outlines. Nothing checks the geometry the plot draws from. The plot code is about to size its sheet from the outline's corners, including a joint that lies beyond both the root and the last tip. So the outline must be right when the chords step.

I plan to redraw `root` for some panels after the first, so joints can step while the integral checks stay as they are. I will include `wing/geometry.h`, build `wingGeometry` from `computeWing`'s results, and check that each panel after the first has its `rootLeadingEdge.y` equal to the previous panel's `sweep`. That sweep is the absolute leading-edge offset the integrals use. I compare with `EXPECT_EQ` and not a tolerance, because the geometry should take that sweep directly and not build it up from chords, so a stepped chord must not move it.